Several test files each build their own copy of a simulated device take-up on a MeasurementDocument: start the record, set the capture threshold, append samples before the shot, the shot, samples after it, end the record. These copies should share one definition so they cannot drift apart and new tests can reuse it.

In this fixture, takeUp(before, shot) drives document.Dokument() through RecordStarted, SetCaptureThreshold(100, false), `before` samples at 120, an optional 255 shot, 30 samples at 110, then RecordEnded. Two other test files carry near-identical takeUp helpers. One of them varies the levels instead (40 samples at v, 30 at w, always a shot). The repetition is the need: a change to how the device frames a take-up would have to be made in every copy. I want one helper in a shared test header, test::captureTakeUp, parameterised by the count and level before the shot, whether there is a shot, and the count and level after it. That covers both variants.

I am keeping each file's local takeUp wrapper rather than rewriting every call site. The wrappers keep their short signatures and default arguments, and they document what each suite means by a take-up. The shot value 255 and the threshold stay inside the shared helper. The other files need the same include and a one-line body. Behaviour must not change, so the existing tests that use takeUp should pass unchanged and serve as the check. Edge cases worth keeping covered are before = 0 and shot = false.